The scale-two check for bands that do not meet allows up to three channel steps of difference from the exact image. That is looser than the measured behaviour, so a regression could go unnoticed. The bound should match what is actually measured, and the test should print the observed value for each crowd so drift is visible.

Right now the test builds a renderer at content scale 2. For crowds 1 and 3 it compares renderWith(*r, true, false) against exactImage(*gel, 2) and accepts a max channel difference of up to 3. It also checks that the schedule's mShare is 1. The comment says each member's rows are found as the rasteriser fills them. If that path is really per-row exact, a three-step tolerance hides real regressions. Measured, the difference is one step at most, so I'm tightening the bound to 1 and noting that in the comment.

I'm keeping the measured value in a local variable and writing it to std::cout with the crowd's name, so a failure or near-miss shows the actual number and not just a pass or fail. The file probably needs iostream included if it isn't already, which still needs a look. The mShare expectation stays as it is. The test should pin both crowds at no more than one step, each labelled by name.